The routing dialog test only checks that Escape closes the dialog and that the clicked value is kept. It never checks that reopening the dialog shows the processor's current values, or that the close cross closes it. Both are basic user paths that should be covered.

The RoutingDialog test SwitchesChangeOnlyTheirValueAndEscapeCloses opens the dialog from the pill and flips a switch. It then presses Escape and waits until rig.dialog() is null. Last, it checks that p.output.internalAudioEnabled stays false, so closing keeps what was clicked. What it never does is open the dialog a second time. So a stale dialog that keeps its own copy of the settings would pass. A close cross that does nothing would pass too.

I'll extend the same test instead of writing a new one, because it already leaves internalAudio off, which is the state I want to see again. I'll call rig.openFromPill() a second time and expect internalAudio on the new dialog to be false. Then I'll press closeBounds and wait until rig.dialog() is null, reusing the existing waitFor helper. This probably needs the dialog to expose closeBounds for the rig. If it doesn't yet, that has to be added.